Pressing Upload with a chosen part and a flash or EEPROM image makes the app ask avrdude for its list of parts to check the image sizes. The first time, that can take a while, and the session window freezes until avrdude answers. I want the window to stay responsive during that wait and to show that avrdude's parts list is being read. The upload should then start once the list arrives. Pressing Upload again meanwhile should start nothing extra, Abort should drop the pending upload, and closing the window should leave nothing running afterwards.

Today `SessionRuns::upload` calls `checkBeforeUpload`, which works out whether the part's sizes are needed: a part is chosen and either the hex or the EEPROM path is set. If so, it fetches the shared `ToolCatalogue` for the tool there. As far as I can tell, it waits on that shared future inline, so the first Upload after start runs avrdude's "-c ?", "-p ?" and "*/d" queries on the GUI thread's behalf and blocks the event loop. The tool side allows each listing up to `runLimitMs` (5 s), so a slow avrdude can hold the window for a long time.

I will split the decision out into a `needsCatalogue` helper using the same part-and-image condition. `upload` then checks the future with `wait_for(0)`. If the catalogue is ready, the value is passed into `checkBeforeUpload`, which now takes a `const ToolCatalogue *` instead of fetching one. If it is not ready, `upload` shows the notice "Reading avrdude's list of parts before the upload…". It registers through `ToolCatalogue::whenRead` with `this` as the context and returns; the callback simply calls `upload()` again, which re-reads the dictionary and redoes every check against the now-ready catalogue. I prefer this over a modal progress dialog with a nested event loop or moving the checks to a worker thread. Re-entering the normal path keeps the fuse confirmation and the alerts on the GUI thread, and the settings used are whatever they are when the catalogue arrives.

Stale callbacks need care. I keep a counter `m_waits` and store the current ticket in `m_uploadWaiting`; the callback runs only if its ticket still matches. `abort()` clears the ticket with `std::exchange` and, if one was pending, shows "Upload cancelled." before the usual abort handling. A second press while a wait is pending returns at once. I am also moving the `isWaitingForPort()` test to the top of `upload`, so both kinds of waiting are handled in one place. The `this` context should keep the callback from reaching a destroyed window, though I still need to confirm that `whenRead` honours the context that way.

An existing test, `ChecksBeforeTheRunAndTheBootloadersLimits`, clicks Upload and reads dialogs immediately. Now the first image check may wait on the catalogue, so it needs a `WAIT_FOR` until an alert or a confirmation appears. The fixture's `session` helper gains a package path parameter, defaulting to "/usr", which it forwards to `fixture.named`, so a test can point the session at a fake avrdude.

For that fake, I will write a small `HeldCatalogue` helper. It creates a `bin/avrdude` shell script that blocks on the catalogue queries ($2 being "?" or "*/d") until a gate file exists, then execs the real `/usr/bin/avrdude` for everything. `read()` reports whether the shared future is ready, and `letGo()` creates the gate file.

The first new test pins several things after the click: the catalogue is still unread, no run is going, and the status text mentions reading the list. A second click follows; after letting go, exactly one verdict arrives and succeeds, the flash holds the image, and the console shows one "[ Task runtime:" line. The second test aborts one session, checking for "Upload cancelled.", and destroys another while both wait. It then registers its own `whenRead` waiter, which should be called after the sessions' earlier waiters, and waits for it. Finally it checks that the cancelled session never ran: no verdict, an empty console, and untouched board flash.